The filter-bound form's range caption, "从 … 到 … 期", is drawn as plain text, so with some fonts its words "到" and "期" slide under the two period combo boxes instead of standing just right of them. Another screen already keeps such words clear of their controls, but that logic lives privately in one file. The bound form should get the same behaviour: each word drawn just right of its list whatever the font, with the caption text unchanged. Its "本期极值设置范围" label should also fit its box without clipping.

In this file, CFramingLabel is a local class in the anonymous-namespace area. It takes a caption and a set of marker characters with twip offsets. For each marker it records the index of the last occurrence in the caption and converts the offset to pixels. In paintEvent it draws the caption one character at a time, advancing x by the font's horizontal advance and skipping blanks. When it reaches a marker's index, it pushes x up to at least that marker's pixel position. The marker is therefore never drawn further left than the offset it was given, and the caption string itself is left as it is. FFilterBound now needs the same behaviour for Label3, so a private copy here is the wrong place for it.

I am moving the class into label_fit, beside SetFittedText, which already deals with fitting label text to its box. I am not duplicating it in the filter-bound source. The header now has to include QLabel itself, plus initializer_list, utility and vector, because forward declarations no longer suffice. The implementation file takes QPainter and screen_twips. This file includes label_fit.h and drops its local definition, so its existing uses should resolve to kelton::CFramingLabel unchanged. I still need to check that the leftover includes here, such as QPainter, are not now unused or wanted elsewhere.

In FFilterBound, the offsets are each combo's right edge plus 30 twips, minus the label's left. Because lastIndexOf is used, a repeated marker character would frame only its last occurrence. A test should check that "到" and "期" start at or right of those pixel positions under a wide font, and that the label's text() stays the exact original caption.